When an Apply run is killed just after a variant folder's file renames are made, but before the next variant folder in the root is renamed, the journal should still let undo work exactly. The rename pass now wants to announce that next folder rename together with the folder's last batch of file renames. It needs a journal write that records both in one go, so undo reverses what was made and leaves the unrenamed folder alone, with no error.

Today `JournalWriter::before_renames` takes a kind, a folder and a span of intents. It writes every intent with the same shape: `"do":"folder"` with no place when the kind is FolderRenaming, otherwise `"do":"file"` with the folder's place. Then it bumps `m_changes` by the span's size. A batch can't mix file renames in a variant folder with a folder rename in the root, so the pass can't announce the next folder in the same write as the last file batch. I'm adding an optional `then_folder` pointer to the `ChangeJournal` hook. `before_rename` passes nullptr, and the test double and the large-journal test have to follow the new signature. I'd rather not make a second call: one write keeps the announcement in a single buffer and a single `write_out`.

In the writer I'll pull the line building into a lambda that takes an `in_root` flag. Folder intents get no place and file intents get `folder`'s place. The span uses `folders`, and `then_folder` is always written as a root folder intent, numbered straight after the batch. `m_changes` must count it too. `t_current_change` stays at the first number, so outcomes are still matched in the order announced. The new test kills the run after the batch's last outcome, before the folder rename. It copies the on-disk journal and checks that undo restores the tree and leaves the next folder untouched, with no error.